The army-editing dialogs use bare numbers for their typing limits. The wizard-settings dialog caps wizard names at 30 characters and player numbers at 2 digits, and the unit dialogs hard-code similar widths. The file loader checks its own copy of the same limits. Nothing ties the dialogs to the loader, so if one side changes, the other can quietly drift. A saved file could then hold values the dialogs would never let a user type, or the reverse. The dialogs and the loader should take these limits from one shared definition.

Right now the wizard-settings dialog's constructor calls makeField with a literal 30 for both name fields and a literal 2 for both player-number fields. The unit dialogs do the same kind of thing: 30 or 28 for names, 4 for unit counts, 3 for values and abbreviations, 2 for IDs. Separately, the army-file header keeps its own MaxNameLength, MaxAbbreviationLength, MaxValue, MaxUnits and MaxPlayerNumber, commented as "the limits the dialogs' fields impose". So the same facts are written down twice, and the only link between the two copies is that comment. The add-unit dialog even hard-codes "no more than 40 unit kinds" in a message, while the loader checks Army::maxTypes.

I'm moving these into a shared dialogrules header under rules/ that both the dialogs and the file code include. It replaces the old files/DialogInteger.h include and the limits that lived in the armyfile namespace. In this dialog that means swapping 30 for dialogrules::MaxNameLength and 2 for dialogrules::PlayerNumberDigits. I qualify the names here rather than adding a using-directive, because this file only needs two of them. I could instead have pointed the dialogs at the armyfile constants. That would make UI widgets depend on the file-format namespace, though, and the file code also needs digit counts such as PlayerNumberDigits, which sit more naturally beside the maximum values in one rules header.

Behaviour must not change. MaxNameLength has to stay 30 and PlayerNumberDigits has to stay 2, so the typing limits are exactly what they were. The add dialog's 28-character name is a separate AddNameLength, and I keep it separate rather than folding it into 30. The other dialogs and the loader each need their own edits, and a full build will catch any stale armyfile:: references. A test should assert that the digit counts match the maxima, so that 2 digits covers 99 and 4 covers 9999. It should also check that the dialogs' fields accept exactly 30 characters for a name and 2 digits for a player number.